The splash tests check more than they need to and go around the user interface. theStartLightStandsStill also asserts that the start-light file really animates, which has nothing to do with the splash. The "exit with the FAQ open" case calls the calculator's exit function directly instead of going through the Exit menu item a user would pick. The tests should cover what the user actually sees and does.

Today theStartLightStandsStill reads the start-light animation with QImageReader and asserts that its second frame differs from its first. That checks the asset, not the splash. The point of the test is that the label holds no movie and shows the first frame, so I'll drop the frame-difference assertion and keep the comparison with `first`. The endingTheProgram "exit" row calls calculator.exitProgram() directly, which skips the menu wiring. A user exits through the menu, so I'll look up the QAction named mnuExit with support::child and trigger it. That tests the connection from the menu item to the exit path while the FAQ window is open.

This probably goes with removing exitClosesEveryWindow from the menu tests, so this case becomes the one that covers exiting. The test needs an `#include <QAction>`, and the row name should say the exit comes from the menu. The timer that exits with status 1 still catches a run that never ends, and the test still expects status 0 with no windows left open.